When the engine resets a unit, which it does whenever it frees all lines, the sim card stops sending voltage readings for that unit's lines. The engine expects readings to keep arriving at the configured rate after a reset, with each line back on hook. Make a reset keep voltage reporting going.

Right now UnitProcessor::reset releases every line and clears reportedState_ and the pending answers. It also sets adcOn_[k] to false for each channel. That last step turns the converter off, so a unit that was reporting voltages goes silent after a reset. The engine resets units whenever it frees all lines and doesn't reconfigure the converters afterwards, so it loses readings it relies on. I'll stop clearing adcOn_ in reset. Releasing the lines already puts them on hook, and dropping answers_ still forgets the replies that are due. Converter settings and parameters should survive a reset, and I'll say so in a comment on reset so nobody adds the clear back later.

For the test, the voltage-rate case in SimCard already has a line off hook. I'll send unit command 26 to unit 2 and step 800. Then I'll check that frames for local 0 still arrive and that the last value is near 96, which I expect is the on-hook level. I'll also assert that lineOffHook(2) is false. After that the test continues with command 24 as before.